For some seeds, proving a generated puzzle never finishes. For example, size 5 number 3072 and size 6 number 17106 reach a board that is its own mirror image around a wholly solved middle column. The clues added from then on never change that board, so the prove loop keeps adding clues without end. Such boards should still be proven in a reasonable number of rounds, using only true clues. Deduction should also stop wasting time on clues that have nothing to act on.

Prove resets the board, runs Deduce and, if the board is not solved, adds a clue. It tries a clue for an uncovered square first. If there is none and some squares are solved, it adds a column clue. Otherwise it rules out a candidate. A column clue needs a partly solved column. Around a fully solved middle column, a mirrored board cannot be told from itself, so the clues keep coming and the board stays the same. I will record each square's remaining candidates plus its solved bit after every round. After 100 identical rounds I will add a left-of clue in that row. It pairs the first open square whose tile is still possible beyond a solved square of its row with that solved square, which rules those places out. If no such square exists, the old path runs. A cap of 100000 rounds guards against anything else.

Many rounds make Deduce's cost matter. I will keep a version counter per row, bumped wherever a candidate is removed or a square is solved. Per-clue stamps then let a clue be skipped when its rows have not changed. Column masks in SameColumnCanAct and TwoAdjacentCanAct give a cheap check for whether a rule could act at all. Tests should prove both seeds in under 1000 rounds, solve the board fully and check that every clue is true.